The job chain accepts J limits that some program later in the chain cannot handle. Its only check today is that the extended J limit fits a 32-bit integer. A parameter file asking for, say, J = 199 therefore passes this step. The run then fails deep inside enelem or a moment program, after files have already been written, and the message names the wrong place. The job chain should refuse such a J limit up front, before writing anything. Its message should name the parameter file and line, the J limit asked for, and the largest J limit the chain can take.

Today read_scheme_line sets jext from jmax: it is jmax + 2 for str, with the dip and pol branches handled just above. Its only guard is that jext does not exceed the int32 maximum. That check is really about integer width, not about what the programs accept. The real limits sit elsewhere. The G-coefficient tables that enelem loads through lectg end at MXJG, which is 199, and enelem is about to refuse anything above that itself. The lower polyad's files run to jext rather than jmax. The moment programs, muelem and alelem, take 198. A limit that passes here can therefore stop a later program halfway through the chain.

I want one place that works out the largest J limit the whole chain accepts. It should take MXJG from the gcoef header rather than repeating a literal 199, so the two cannot drift apart. A levels-only job, meaning short_form and not str, runs only the upper polyad's programs up to jmax, so its bound is MXJG itself. Every other job has to keep jext within MXJG, which gives MXJG minus (jext − jmax), and also stay within 198. The bound is the minimum of those two. With the bound known, I compare jmax against it and stop with kArgu, jmax_line, jmax and the bound. The old int32 check becomes redundant, and with it goes the <limits> include. I need <algorithm> for std::min.

Tests should cover several cases. A levels-only job should pass at exactly 199 and stop at 200. A str job, whose jext is two above jmax, should stop just above 197. Any job other than a levels-only one whose jext lies within MXJG should still be capped at 198 by the moment programs. For each refusal, the exact stop line with its " > " bound should be checked, along with the fact that no file is written before the stop.